When a clock-hand move starts while another is still stepping, the running move is cut off and the hand jumps to the new path. After a claim, the hand leaps from part-way round the table to the claimer's seat. When two moves arrive before the engine runs, the first move is never drawn at all. The hand should instead finish every step of the first move and then take every step of the second. Each step should get its own frame, at least 100 ms after the one before. Asking for the clock position should still give the latest target at once.

Today QZ_MoveClockHand treats a new move as replacing whatever is in flight. The current test, ANewMoveCancelsTheRunningOne, pins that down. Take a claim with start 2, first move to 6, wait 150 ms, then a move to 4: only 1, 5, 4 are drawn, so the hand skips from 1 to 5. When two moves come before the engine runs (4 to 0, then 0 to 6), only 7 and 6 are drawn and the first move never shows. A player reads the hand's sweep as whose turn passed, so skipped steps lose information.

I want moves to queue rather than cancel. Each move's path stays pending until its last step has been drawn, and the next move's steps begin only after that. The same 100 ms stepping rule spans the join, so the gap between the first move's last step and the second move's first step is also at least 100 ms. It must never share a frame. One alternative the code invites is to keep cancelling but splice the remaining steps of the old path onto the new Apply. That couples the two paths' state and makes a partly cancelled Apply hard to reason about. I would rather hold a queue of whole paths and have each path removed when its last step is drawn. I also want a way for tests to ask how many paths are still pending, PendingHandMoves.

GetClockPosition should report the newest target immediately, not the drawn position. The logic that decides whose turn it is should not wait for the animation; only the drawn hand trails behind. Scene.Clock().drawn is the animated value, and once everything settles it must equal the second move's target.

There are edge cases. If the second move starts after the first one's last step (wait 210 on a two-step path from 6 to 4), nothing is pending and it simply runs: 5, 4, 3, 2. If the engine cancels a move's Apply part-way, for instance through CancelAppliesOfEntity on the clock hand, its path would otherwise sit in the queue forever and block later moves. The next move's first step should therefore drop any such stale path. In that case the count goes from 1 to 2 when the new move is queued, and back to 0 at the end. The drawn sequence is 1 then 5, 4: the cancelled remainder is not replayed. The error text "一个错误的数据QZ_Moveing" must not appear for any of the chained cases, because steps now always belong to a live move. The existing StepsOfNoRunningMoveAreRefused behaviour should stay as it is.

The test needs to observe per-frame behaviour, not just the final drawn list. I will run in 10 ms frames and record the drawn value whenever it changes, then require that list to equal the full expected step sequence; this proves no two steps land in one frame. I also check the recorded step timestamps in scene.steps for a gap of at least 100 between neighbours. After everything settles, the active Apply count on the kernel and the pending path count should both be zero, so no path or Apply leaks. I will lengthen the run after the second move to 1500 ms so that six steps fit comfortably.

The cases are the claim's four steps followed by a quick discard (1, 0, 7, 6, 5, 4), two moves before the engine runs (3, 2, 1, 0, 7, 6), a long move after a short one (5 through 0), and a move after the first one's last step. A separate test covers the cancelled Apply whose path is released by the next move's first step.